When a key's work fails partway in the labeler, the error is printed and the frame's strokes are kept. But the committed label image and the windows can be left out of step with those strokes, so the screen can show stale labels until something else redraws it. After a failure, the display should match every stroke. Key names in messages should also read "Tab" and "Enter" rather than Ctrl+I and Ctrl+M.

Today `Guarded` catches a `std::exception` from the work, prints which step failed and that the strokes of the current frame are kept, and stops there. Work that throws half-way, such as a commit, can leave the label images behind the strokes and the windows behind both. Nothing then forces a rebuild or a redraw, so the user keeps seeing a stale picture. The fix is a recovery step inside the catch. It rebuilds the committed image from the stored label image and all strokes with `labelImages_->RebuildCommitted()`, marks the frame, preseg and label windows dirty, and calls `RefreshWindows()`. I am not trying to roll back whatever partial state the work left, because rebuilding from the strokes is the single source of truth.

Recovery can fail too. A `FatalError` must still propagate. Any other exception is only reported: the next key tries again, and `SaveLabelImage` now rebuilds when `committedStrokes_` lags the stroke generation, so the file still gets every stroke. This only works because the window layers now derive their changes from `ChangesSince` generations rather than rects handed over during redraw, so a forced redraw picks up the rebuild. A test should throw mid-commit and check both the windows and the saved image. In `KeyName`, Tab (9) and Enter (13) must be matched before the Ctrl+letter range catches them.